An XML property list that holds a raw zero byte gets past ParsePropertyList. libplist then keeps a string whose stored length no longer matches its text, and the process aborts when that string is copied out. Such input should be refused with an error, the way binary lists with a zero character in a key or string already are. The header comment should say so.

Today ParsePropertyList refuses a binary list whose key or string holds a zero character. For XML it only strips a UTF-8 byte-order mark and normalises line ends, then hands the bytes to libplist. XML can never legitimately contain a zero character. libplist, though, keeps one inside a string, so the string's length disagrees with its text, and whoever copies the value out aborts. The simplest fix is to look for a zero byte in the data before any other XML handling. Then nothing downstream, neither libplist nor the reader built on pugixml, ever sees one. It also keeps a single clear error message, "XML property list: holds a zero byte".

The header comment documents what is refused, so it has to list this case. The existing test of binary lists should be widened to take an XML case: a valid-looking dictionary with a non-ASCII key and a string with an embedded zero, which must be refused. Because the two refusals give different messages, the test should only check that the error mentions "zero", and its name should no longer say "binary".